The any5 window is missing the "说明书" help buttons that are meant to sit beside several panels. On the shape column these are the 最大号码 box, 间距模式过滤 and 杀连码 [01 11算连号]. The manual/help-page links also need to be reachable from the main window. Users who are unsure what a filter does have no help at the place where they use it.

In the shape column, each PanelBox takes a list of extra buttons shown with the panel. Right now the 最大号码 box and the 杀连码 box get an empty list. The 间距模式过滤 box gets only its clear button, shapes.C_jianju_cls. The form already groups its help buttons under form.links, and C_shuomingshu is an indexed array. Index 0 goes to the banker box, which needs a new help parameter for it, so that is a change in another file. Indices 1, 2 and 3 belong to this column, in that order. I'm reusing the PanelBox button slot rather than building separate ButtonViews here. It keeps the layout code the same as other panels that already carry a clear button. For 间距模式过滤, the help button goes after C_jianju_cls so the clear button keeps its current place.

Beyond this file, the window also has to list the other link buttons and end hover highlights when the pointer is over the bare window. A test should check that each panel exposes the C_shuomingshu entry at the right index. It should also check that the 间距 panel still has its clear button.